The source layout across the program and its tests is inconsistent. Some statements are wrapped far short of the line width the project uses, while others run well past it, such as long EXPECT_TRUE conditions and initializer tables in the tests. The result is ragged code, and any run of the formatter produces unrelated noise in later changes. I want every file brought to a single consistent layout at the project's line width, with no change in behaviour. Future changes should then show only real edits, and a format check should report nothing to fix.

In the main window file, several short functions are spread over four lines even though the whole body fits on one: OutsideMayAct is one, and CommandAllowed is another. The ternary in ShortcutAllowed that picks between the tools menu's state by position and a command's state is broken at the colon. The buttons array in EnableGameCommands is split in two, and the CreateWindowExA call in CreateMainWindow wraps its arguments at a narrower width than the rest of the file. None of this is wrong code. It was laid out for a narrower column than the one now in force, so re-running the formatter rewrites these spots every time.

The cause is a width mismatch. Parts of the code were probably wrapped by hand or under an older, narrower limit, and other parts were written past the current limit. The tests show the opposite problem: the EXPECT_TRUE on the eraser shortcut and the tools table in ToolCommandsLeaveExactlyOneToolCheckedInBothPlaces overrun the width. I don't want to patch single lines. I want to run the formatter over the whole tree so that short bodies collapse onto one line and overlong ones break at operator or brace boundaries. That is the only way the result stays stable. Reflowing by hand in this file alone would leave the toolbar, solution window and test files out of step and would be undone on the next run.

I also considered leaving the short functions multi-line and only fixing the overruns. That would need per-function exceptions, and the formatter would still want to join them, so I am letting it decide. The same applies to the constructor SolutionWindow::SolutionWindow with its empty body and to the test helpers named Toolbar. Both become one-liners.

The edge cases are the places where reflow could alter meaning. That includes the ternaries in ShortcutAllowed and CreateToolbar, the long && chains inside EXPECT_TRUE, and the CreateWindowExA argument lists. Joining or splitting these only moves whitespace, but I will check that no argument changes position and that no comment drifts away from the line it describes. The comments above OutsideMayAct and CommandAllowed stay where they are. String literals such as "Static" and "Solution" must not be split.

Since behaviour does not change, no new test is needed. The existing suites should build and pass unchanged: the contrast theme test, the main window shortcut and tool tests, and the scale test. The real check is that a format pass over every touched file reports no further differences. I will rerun it to confirm the output is idempotent.